When a game's save.srm is missing and only save.srm.bak is left, and that backup is unusable (wrong size, a folder, and the like), the game starts with blank battery RAM and then refuses to save at exit. Nothing is in the way at save.srm, so the whole session's progress is thrown away for no reason. This happens after the launcher's Clear of a wrong-size save, which leaves only the backup. The session should be saved as a new save.srm. The backup should stay untouched, and both the console message and the toast should say so. A broken link at save.srm should still block saving, with nothing written through it.

Right now snes_sram_load handles every unusable battery file the same way. Whether the file it tried was save.srm or its backup, it prints "Error reading", then "the game starts with blank battery RAM and will not save over it". It then sets a toast that ends "progress will not be saved". The exit follows that: snes_sram_save returns false, and the test expects the complaint that save.srm "was not read at start". For the backup-only case the test even checks that save.srm is still absent afterwards. That refusal protects save.srm when it is really there. When only the backup exists, though, there is nothing at save.srm to protect, and we discard a session for nothing.

The fix belongs where the load already knows which file it read. When the source differs from the save's own path, the tried file was the backup and nothing stood at save.srm. In that case the load prints a different line: blank battery RAM, this session saves to the save.srm path, and the backup is left as it is. It sets a toast of "Backup save unusable (reason): this session saves as new" and returns early. It does not go on into the refuse-to-save path. I expect the backup to be safe without any special step. A publish with no file in place has nothing to rotate into .bak, so the backup is never written. That needs a quick check against the publish code, and the new tests will confirm it. I considered two other options. Deleting the unusable backup would destroy something the player may still want. Keeping the blanket refusal is what loses progress now.

The save.srm branch must not loosen. A symlink at save.srm that leads nowhere is the case to think through. Opening it fails with "No such file or directory", much like a missing file. But something does stand at that name, so it must count as present. The load should say "cannot be read (No such file or directory)" and refuse to save. The link must stay a link, and the target it points to must not come into being through a write.

In the unreadable-file test I add two cases. One is the dangling link at save.srm, planted as kind 4, pointing at a nowhere.srm in the scratch dir. The other is a folder backup with save.srm missing. A backup flag chooses the expected message tail. For backup cases, snes_sram_save must succeed, and save.srm must read back as the session's 0x99 bytes in full. The "was not read at start" check applies only to the save.srm cases. For kind 4, lstat must still show a link, and the nowhere target must not exist. Because backup cases now create save.srm, each iteration removes it so it cannot leak into the next case. The final cleanup also removes a "keep" entry inside the planted folders before removing the paths themselves.

The toast test currently plants only save.srm by size. I give each case its planted path, so it can hold a 100-byte backup that expects the new "this session saves as new" toast. Both files are cleared before each case, and the backup is removed at the end along with save.srm.

What the tests must pin down: the exact stderr wording for each branch, and blank RAM after the load. For the backup cases, a whole save.srm at exit and no leftover .tmp. For the link, that it stays a link and nothing is written through it. And the toast text for a lone unusable backup.